Batch runs that replace many files spend more system calls per file than they need to. Every temporary file costs two signal-mask changes, and every random name asks the kernel for the process id again. That overhead adds up over a large batch. I want temp-file creation to need no signal masking and name generation to need no per-call pid lookup. The guarantees must hold: an interrupted run still finds and removes every temp file it created, and forked children still never pick their parent's names.

Today `createTemp` blocks every signal in `kInterruptions` with `sigprocmask`, tries up to `kTriesForAName` candidate names with `open(O_CREAT | O_EXCL ...)`, and only after a successful open copies the name into `slot->path` and sets `slot->used`. Then it restores the old mask. The masking exists only so that an interruption cannot land between the file appearing and its entry appearing in the table. Separately, `nextRandom` mixes `getpid()` into every value so that a forked child never reuses its parent's names, and that is probably a real system call on each name.

I will reverse the order instead of masking. The name goes into the slot first. Then a compiler-only `atomic_signal_fence` keeps the `memcpy` from being moved past the store of `used = 1`, and only then does the open happen. If the open fails, `used` is cleared before the next try. The handler then never sees a file without its entry. At worst it sees an entry whose file was never made, which its cleanup probably tolerates, though that needs a look. Ordering the stores is enough because the handler runs on this thread. It only matters that the compiler does not reorder them. It is worth confirming that `used` is a type the handler may read. On a failed attempt, `err` still records `errno`, and the `ENAMETOOLONG` and retry exits keep their behaviour.

For the pid, I cache it in a function-local static. The first call registers a `pthread_atfork` child handler that refreshes it, so the child has its own pid before it makes any name. A test should check three things. A forked child produces names different from its parent's. A signal during a batch leaves no temp files behind. Repeated `EEXIST` collisions free their slot, so the table does not fill.